Callers that negate a signed 32-bit value, or narrow a double to float, can hit undefined behaviour: negating the most negative int, or converting a double outside float's range. The saturating helpers header needs both operations defined for every input, consistent with its existing truncation and saturation helpers.

The header already holds helpers that make numeric conversions total. TruncateToInt32 maps NaN to 0 and saturates out-of-range doubles, and SaturateToUint16 clamps an int64_t into 0..UINT16_MAX. Two gaps remain. Negating INT32_MIN overflows. A static_cast from double to float is undefined when the value is finite but beyond float's range. Callers that do these operations inline would each need their own guards, so a shared helper belongs here. For negation I map INT32_MIN to INT32_MAX, the nearest value that fits, and pass every other input through as plain -a.

For the float conversion I check NaN first, because it fails every comparison, and return a quiet NaN. Values above float's max become +infinity and values below -max become -infinity. Clamping to max instead would hide the overflow, and infinity matches what a normal IEEE rounding overflow produces. Everything in range goes through static_cast, and rounding near the edges is left to it. This needs <limits>. Tests should cover INT32_MIN, INT32_MAX, 0, NaN, ±infinity, ±DBL_MAX and float max itself.